Once a copy or move run finishes, the progress window just waits to be closed. If the user sees the run went wrong (wrong target, wrong mode, files sorted badly), there is no way to reverse it from where they are looking. They have to hunt down the files by hand. We want the finished window to offer to undo the run it just did. We also want the same window to be able to undo an earlier run from the history, showing progress and the outcome the same way a job does, so reversing a run feels as direct as making one.

Today the progress dialog has one life: the load timer starts a scan on a worker thread through StartWork with Work::Loading, then file timers plan and transfer each file with Work::Transferring. When PlanNextFile reports Completed, the window simply waits. Work only knows None, Loading and Transferring, and the window only knows how to run a job. An undo already exists in the engine, as the RunUndo header and its UndoReport, so what is missing is a place in the UI to drive it and show it.

I'd rather reuse this dialog than build a second window. It already has a worker thread with a finished callback, a completion line, a target label and a wordwrapped left-behind label. I add Work::Undoing and route it through the same StartWork/EndWork, so done() keeps its "finish the current work first" rule for undo as well. For a history run I add a second constructor taking a small UndoOf tag with the run id. It delegates to the normal constructor, using Copy only so the runner exists, and records undoRun_. OnLoadTimer then branches into StartUndo instead of scanning. The tag struct keeps it from being confused with the TransferMode constructor.

There is a new button, IDC_UNDO, next to close. It is hidden at init and shown only when the run completes and runner_.RunId() is nonzero; a run without an id has nothing to undo. OnUndo must ignore clicks while a thread is live or there is no run id. StartUndo disables the button so it can't be pressed twice. It switches the target label to kUndoLabel, clears the left-behind text, and puts the undoing line in the completion label. The result lands in undoReport_ for OnUndoFinished to display. A load can now also end with LoadResult::NoJournal, which should close the window like NoFiles, since the runner has told the user already.

Tests should pin down a few things. The button stays hidden until completion, and stays hidden when RunId is 0. Undoing() is true while the worker runs. Closing during an undo waits for it, like a transfer does. The UndoOf window starts the undo without scanning. A second click during an undo does nothing.